When a shape formula fails to evaluate, CalcShapeFormulas shows only "计算错误", so the user cannot tell which formula failed or why. The error message should name the failing formula and give the reason on a second line, so the user can find and fix it.

Today CalcShapeFormulas walks every record of the formula data set, binds the first 300 parameters as variables, and posts each rounded result into CalcResult. When a formula fails, or refers to something other than a parameter, it shows the bare "计算错误" (caption "提示", error icon, owned by `owner`) and stores 0. With many formulas per shape, that message gives the user nothing to act on. I will keep the message box as it is and add the formula's name after the fixed text, with the evaluator's reason on a second line. I will not replace the text with the raw reason, because "计算错误" may be a string users already know.

Storing 0, continuing with the other formulas, keeping the current record and letting db::Error propagate all stay the same. I still need to check that the evaluator actually exposes a reason string for both failure kinds. A formula that names a parameter past the first 300 should report it as unknown. A test should give one formula with a bad identifier and one with a syntax error, and check that each message carries that formula's name and its reason on a second line.